The forecast step reports how it went in its own one-off shapes: its own outcome enum, a wrapper holding the extraction, and a view object that carries its own failure text. The sun/moon and moonrise steps already use the shared result form. I want the forecast extraction and the forecast view to report through that same shared form, so every stage can be checked the same way and every refusal names its rule and reason. The window must behave exactly as it does today, including blanking the almanac texts when a reply has no sun or moon marker.

Today `RefreshForecast` takes an `ExtractionResult` from `ExtractForecastReply`. It compares against `ForecastOutcome::NoForecast` to show the no-forecast message, then passes `read.extraction` to `ComposeForecastView`. That returns a `ForecastView` that converts to bool and carries its own `failure` text. The other stages return `Result<T>`, with `outcome`, `value` and, after this rename, `reason` and `rule`. Moving the forecast onto `Result<ForecastExtraction>` and `Result<ForecastView>` lets callers branch on `Outcome::Absent`, `NotLoaded`, `Failed` and `Done` uniformly. The fuzz harness can then insist that any extraction that is not done carries both a rule and a reason.

In the window, the view fields move behind `.value`. The temperature, label and `text1` are still set whether or not composition succeeds. Rows, the tomorrow moonrise fetch and the time rows happen only on success, as now. The subtle part is the almanac. Under the shared form, a reply with no sun/moon marker is probably reported as `Absent` and tests false. The plain `if (!scan) return;` would then stop blanking the texts. So I let `Absent` fall through and return only for other failures. That relies on `scan.value` holding empty texts in the absent case, which I still need to confirm in `ScanAlmanacReply`.

The bench, benchmark, fuzz target and forecast tests switch to the new names: `Outcome::Done`, `.value` and `.reason`. Tests should pin down that a marker-less almanac reply still clears the almanac text. They should also check that a reply without a forecast still shows the no-forecast message, and that a failed composition still sets the temperature while leaving the list untouched.